When a phone is connected and something asks the BLE module to go idle, the request is supposed to wait until the phone disconnects. If the phone enables notifications again after that request, the idle request is lost and the status drops back to plain connected. The module should keep the pending state change, still report connected, and go idle once the phone leaves.

The notification-subscription callback in stack_events sets notify_on and then, whenever notifications are switched on, calls status_set_locked(BT_CONNECTED, h). That also happens when we are already connected on that same handle. So a BT_TOIDLE asked for during the connection, which is meant to wait for the disconnect, is overwritten by the CCCD write. After the phone leaves, nothing remembers the request and the module never reaches idle. I want to reassert BT_CONNECTED only when it is a real transition: the stored bt_status is not BT_CONNECTED, or bt_connect_handle differs from the current connection handle. A repeated enable on the same connection then leaves the pending request alone. I'd rather not drop the call entirely, since the first subscription after connect probably still has to publish the connected state and handle. Whether other event paths also clobber a pending request still needs a look.

In the test for an idle request made during a connection, the phone writes 0x01 0x00 to handle 12 right after tavo_bt_status_set(BT_TOIDLE). The existing expectations still have to hold: connected with a nonzero handle, and idle with advertising off after the disconnect. I'm also adding the current status to the eventually assertions so that a failure shows which state got stuck.